Converting a long sheet list is slow because the run reads one sheet at a time, leaving the other processors idle. The run should read several sheets at once, honouring the job count the user asked for (0 meaning every processor, 1 meaning the run reads each sheet itself). The results must not change: outputs, list and status updates still follow row order, and messages keep their order. Coordinate-system refusal, the stop request, extraction failure and rows deleted mid-run must behave as they do now, and extracted archive folders must still be cleaned up.

Today `ConvertRows` walks the rows one after another. For each row it splits the text, skips sheets already listed, checks the stop request and makes the row current. It then calls `ConvertRow`, which either extracts an archived sheet through `ExtractionSchedule::ExtractRow` and converts it under a `PathRewritingPort`, or converts the description directly. `ConvertSheet` parses the description and updates the run state in a single pass on the calling thread, writing messages straight to `run.port`. The only concurrency is archive extraction running ahead.

Reading a sheet is the expensive part, but it cannot simply be spread across threads. The run's coordinate system is set by whichever sheet reaches it first, statistics and corners accumulate, and messages must come out in row order. So I split the work. Reading happens in a `SheetJob` on a reader thread against a copy of the known coordinate system, and its messages go into a `MessageLog`. Committing (`CommitSheet`) happens on the owning thread, in row order. Locking inside `ConvertSheet` would not do, because it would interleave messages and make coordinate-system admission depend on thread timing. At commit, `SheetAdmitted` checks the reading against the run's current system. If the sheet is not admitted, its logged messages are dropped and the row is refused. That matches the serial run, which would have refused the sheet before reading further.

The loop keeps a deque of rows in flight and hands out up to two per reader, or one when there are no readers. `ReaderThreads` gives no threads for a single job, so the run still reads each sheet itself. Hand-out happens in row order, and extraction happens then, because `ExtractionSchedule` expects rows in order. The extracted folder stays with the row until the row commits. That is why `SheetFolder` has to share ownership of its `ExtractedArchive`: a row read ahead can still hold a sheet after the schedule has moved to the next archive. `Stop` should then remove only folders no `SheetFolder` holds. When extraction fails, hand-out stops and the failed row is queued. The loop returns `kExtractionFailed` only when that row reaches the front, so earlier rows still commit first.

There are a few edge cases. The stop request is checked before every commit, and anything read ahead is dropped. The deque is declared before the readers so that the readers are destroyed first, finishing reads still under way before their jobs and folders go. Rows deleted while the queue runs are caught by the index check before `SetCurrentRow`. The `PathRewritingPort` is wrapped around the port at commit, so replayed messages are rewritten the same way as before. `SheetAlreadyListed` is now evaluated at hand-out, not just before conversion. Whether a commit between the two points can change its answer still needs a look.

Around this file, `ReadSheet` must record what the frame said (`frame_read`, system, datum flag) so the commit can re-admit it. `RunStatistics::RaiseTo` merges a sheet's statistics into the run's. `MessageLog` forwards `ProcessEvents` at once and replays everything else later. `SheetReaders` provides `Read`, `Wait` and `Threads`.

Tests should check that output files, the list and messages are identical for one job and for several. They should cover a sheet refused for its coordinate system while later sheets are already read, and confirm its messages do not appear. An archive whose extraction fails mid-queue should end the run exactly at that row after earlier rows commit. A stop request should leave no stray extraction folders, and deleting rows during the run should be handled.